Printing waybills marks order rows as printed too early. A row gets its "printed" status as soon as the report walks over it, even when the run then fails or the printer never takes the pages, so the grid can say an order was printed when it was not. The print form also offers no clean way to print all rows, print one row, print to a PDF file, preview one row or a template, or save an empty layout for a new template. We want rows marked only after the printer or PDF has taken the pages, and previews that never mark anything.

Right now frxUserDataSet1First and frxUserDataSet1Next call MarkPrinted on CurrRow whenever PrintRunning is 1. That happens while the pages are being built, long before anything reaches the printer. A missing layout, a page-less template or a refused print job still leaves rows marked. The main window binds MarkPrinted to the grid status, and there is no print or preview API on the form for the toolbar commands to call. I could keep marking early and try to undo it on failure, but undoing a grid status after the fact is fragile. Instead, the callbacks only append to ReachedRows during a run, and PrintRange calls MarkPrinted for each collected row, in the order reached, once the print step succeeds.

Setting PrintRunning by hand is risky, because an exception in the middle would leave it at 1 and a later preview would record rows. A small scope guard lowers the flag however the run ends. Both entry points go through one path: PrintAll covers rows 0 to the OrderRows count, PrintOne covers a single row, and both end in PrintRange. BuildRange only builds pages, so the CLI can render PNGs without marking. The private SetRange sets both the form range and the dataset's count-based end.

For error cases, having no template raises "请选择打印模板!", and a layout without a second (report) page raises a message naming the file in native separators. PrintToFile sends output through the same job as a PDF. The header needs TemplateClS.h for TTemplatePtr. The main window wires the commands, with Design left null because the designer is not in this version. Tests should check that a failing run marks nothing, that a successful run marks exactly the reached rows in order, that previews never mark, and that PrintRunning is back to 0 after an exception.